Some of the messages hunters prints at the end of a run, or when the terminal is too small for the map, are single sentences long enough to wrap in an 80-column terminal. This happens with the extinction summary, the seed-replay line and the terminal-too-small notice, and the wrapped text is hard to read. Each message should fit within 80 columns. Long ones should be split into two short lines, and the seed line should be reworded more compactly. The terminal-level tests should expect the new wording.

Right now howItEnded writes the extinction outcome as one sentence: "Every hunter was dead by round R of generation G, so the run ended there, after G of N generations." That is longer than 80 columns. summaryText adds "Seed S: hunters --seed S with the same answers replays this run.", which is also long with a ten-digit seed. TerminalView::runStarted writes the too-small notice, and its second sentence follows the first on the same line. All three wrap on a normal terminal, so the end of a run looks ragged.

I am keeping the wording and content close to what it is now and breaking at sentence or clause boundaries. The extinction message becomes two lines. The first starts with "Extinction: every hunter was dead by round R of generation G." and the second is "The run ended there, after G of N generations." The too-small notice breaks after "needs C by R." The seed line cannot be split well, so I make it shorter: "Seed S (hunters --seed S with the same answers replays it)". I could have truncated or re-wrapped dynamically based on terminal width. Fixed short lines are simpler and predictable, and the test fixtures can match them exactly.

In this terminal test, output goes through a raw-mode path, and the expected too-small text already ends its line with "\r\n". So I expect the new break there to appear as "\r\n" as well. The extinction check uses plain(shown), which probably normalises line endings, so a "\n" break fits it. The summary line index for the seed (lines[6]) should stay the same, since the run in that test is not extinct. The other tests for the view and the summary need the same text updates. The summary test should take everything before "Strategies" so that both extinction lines are checked.